Today every keystroke in the numeric field emits changed(), even when the text is not yet a number, such as "", "-", "." or "-.". Handlers then see a value that is really the lower limit standing in for an unreadable text, in the middle of typing. changed() should fire only once the shown text reads as a number, or when typing ends and the text is written, with an empty text then counting as the lower limit.

At present the header promises that every change of the shown text, typed or written, emits changed() at once. Because value() reads an empty or unreadable text as the lower limit, a user typing "-5" first produces a "-" that handlers see as the lower limit. That is a spurious value. A handler that clamps or writes its own edit can then rewrite the field under the user's fingers.

I keep the immediate, synchronous emission for any text that parses, so the re-entrant behaviour for handlers stays the same. I also keep the rule that writing the text already shown emits nothing. The partial texts, "", "-", "." and "-.", are the ones that emit nothing while typed. When typing ends, the text gets written, and an empty one is taken as the lower limit, so the handler still runs with a definite value. I am not debouncing or deferring, because that would break the "before the writing code goes on" guarantee.

The emitting code has to skip partial texts, and the commit path has to emit when the written text differs from what is shown. The locale's separator decides what counts as ".", and the negative sign needs the same care. Tests should pin down three things. Typing "-" and then "5" emits once, with -5. Typing "." and then ending gives the lower limit once. Writing identical text emits nothing.